The program tracks a quit attempt but never tells the user when a milestone is crossed. Milestones passed while the program was closed are missed too. Users also have no place to log a craving as it happens or to see patterns in their urges, either for the current attempt or across all time. We want a milestone notice after refreshes, with at most one notice each time. We want cravings recorded and saved, and a pattern summary for both scopes. We also want the window-mode values to stop being bare numbers.

Today Session::refresh calls refreshAll with a fresh m_clock->now() and a percent draw, emits refreshed, and does nothing more. I need the same instant for the milestone check, so I'll take now once into a local and pass it to both refreshAll and a new private tellMilestones. That keeps the figures and the milestone decision on one instant. The first refresh of a run has to report milestones crossed since the program last ran, and every later refresh only the new ones. So I keep a m_milestonesStarted flag: the first call uses m_milestones.start, later calls use check, and both are given the profile, the statusTheme and now. I set the flag after either call. When a notice comes back I emit milestonesReached with its title and body. The controller connects that signal to its own tellMilestones. I call it after emitting refreshed so the views update before any notice appears.

For cravings, the Session gains reloadCravings, which reads the store, and logCraving. logCraving delegates to appendCraving with the store and the current cravings and emits cravingsChanged only when the result is CravingSave::Saved, so a failed save doesn't make views redraw. cravingPatterns reads the clock once and builds one CravingPattern per scope. It indexes the array by the scope's underlying value, which assumes CurrentAttempt and AllTime are 0 and 1. I should check that against the enum. It also uses the profile's quitMoment for the attempt's start.

The window-mode literals 0, 1 and 2 become WindowMode::Main, Mini and MiniNeverShown, and the controller's Views case has to change to match. Tests should pin down three things: the first refresh uses start and later refreshes use check, nothing is emitted when there is no notice, and cravingsChanged fires only on a successful save.